The wave-reader tests check several related values with separate expectations, one line per field. When a read goes wrong, the output scatters across several failure lines and gives no view of the whole result. An example is the format bytes, the data bytes and the data size of a PCM file, or the null format and data pointers after a failed read. We want each group of values that belong together checked in a single expectation, so that a failure prints all of them side by side. This should match how the other test suites in the project are being tidied.

Right now the sound wave tests check related fields one expectation at a time. The else-branch of ReadBytes checks format, data and dataSize against nullptr, nullptr and 0 on three lines. The PCM test checks r.format, r.data and r.dataSize separately. The chunk-order test checks longer.formatSize and longer.format[16] apart. The missing-file test checks the format and data pointers on their own lines. If one of these breaks, gtest reports it alone, and I have to piece together the rest of the state from the following lines.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest can print tuples, so one failure shows every member. Class template argument deduction builds the tuples without spelling out types. The other test files are going the same way, and I'll follow their pattern. I'd rather not write a helper struct or a custom matcher. Tuples need nothing more than the <tuple> include, which I'll add next to <utility>.

Element types need care, because tuple equality compares element by element. A uint8_t* pointer compared with nullptr_t works. uint32_t compared with 0u works. In the PCM case the vectors compare with the Bytes want and kSamples, which is probably the same vector type. uint32_t compared with 6u works. longer.format[16] is a byte compared with int 0, which is fine. I'll keep ASSERT_EQ on result and formatSize as it is, because those guards have to stop the test before the vectors are indexed. The checks in the missing-file test that come after the bad-path read stay on their own lines too, since they cover a different scenario.

The behaviour under test doesn't change. The same values are pinned and only the reporting is grouped. I still need to make sure the file compiles and the suite passes, which confirms that every tuple element comparison type-checks.